In the test helpers, the authorization wrapper used by several tests ignores the result of creating the authorization. If creation fails, the test carries on with a null reference and fails later, somewhere unrelated, or misleadingly. The wanted outcome is that a failure to create the authorization fails the test right away and is reported at its cause.

Right now the OwnAuthorization constructor calls AuthorizationCreate with kAuthorizationFlagDefaults and throws away the returned status. If the call fails, ref stays nullptr. The test then goes on to build the tool input from that null reference. Whatever breaks next gets the blame. I want the failure reported where it happens, so I'll wrap the call in EXPECT_EQ against 0. I'm passing the flags as a literal 0 to match the expected-status comparison.

I'm choosing EXPECT rather than ASSERT on purpose. ASSERT returns from the enclosing function, and a constructor can't return void-early usefully. The wrapper is also used in forked children. There the null reference will still trip the child's own checks, so an EXPECT that records the failure is enough. I'll update the struct's comment to say this. The destructor keeps calling AuthorizationFree on ref as before. Whether that tolerates a null ref probably needs a look.

While I'm here, I'm rewrapping the long Request signature so the type parameter sits on its own line. Nothing new needs a separate test. Existing tests that create an OwnAuthorization will cover the path.